When the builder finishes a parent with a very large number of sub-keys, sorting that parent is slower than it needs to be. It goes back over every sub-key and its name, which lie scattered in memory, just to compute the ordering prefix. The builder has already read each name once while indexing it. The finishing step should not pay for reading all those names a second time.

Right now KeyNode::SortChildren builds one Entry per child. Each Entry holds NameOrderPrefix(children_[i]->Name()), so every child pointer and every name gets touched once more before the sort even starts. Yet StoreBuilder::Child has the name in hand when it calls ChildNameIndex::Add, and the ChildNameIndex constructor reads every existing child's name to hash it. The cheap fix is to have the index compute NameOrderPrefix right there. It keeps a vector of prefixes by position and exposes it read-only, and SortChildren takes a span of prefixes in the children's present order. I'm keeping it in the index rather than in each KeyNode, because the index lives only for unsorted parents and is dropped in Finish, so normal nodes gain no field. Add's contract becomes stricter: the position must be the last one, since I append to the vector. The caller already passes ChildCount() - 1.

Finish has to pass parent.names.OrderPrefixes(). The other callers of SortChildren still need a look. A test should check that sort order and FindChild after Finish are unchanged for parents built through the index. That includes names sharing long prefixes, where the name comparison still decides.